The test that checks that PG_DBPATH overrides the database name from the token file runs trevane twice back to back. Both runs can start within the same second. PerfLog rows are keyed by start second, so the second run can collide with the first and make the test flaky. The test should pass reliably.

Right now, DatabaseNameComesFromATokenFileAndPgDbpathOverridesIt runs trevane once with db_name, then again straight away with db_name set to no_such_database and PG_DBPATH naming the real database. Each run writes a PerfLog row keyed by the second it starts in. When both runs land in the same second, the second row clashes with the first, and the run can fail for reasons that have nothing to do with what the test is checking. The WholeRunTest preview loop has the same pattern, since it starts several runs in a row.

The simplest fix is to wait a second with sleep(1), which means including unistd.h, before starting the later run. A comment will say why. I'm not changing PerfLog's key here, because that is production behaviour and the tests should fit around it. The test should still assert status 0 and the "database name = no_such_database" line, along with whatever it checks next. Other tests that start back-to-back runs probably need the same wait and should be looked at.